Writing a form back out does more work than it needs to for the common case. Most properties are unchanged, not collections, and get copied verbatim, yet each one still has its indentation worked out. The writer should skip that work while producing exactly the same text.

In TFormWriter, the property path computes `own = IndentOf(property.Source, indent)` before it knows whether it needs it. Only two branches use that indent. A modified property passes it to RenderProperty. An unmodified collection uses it, plus two spaces, for its items. The usual case is an unmodified property that is not a collection. That case calls Source(property.Source) and returns, so the indent is thrown away. IndentOf probably walks the source text, so this costs something for every property on a large form. This fits the other speedups going in alongside, such as SameText, the pointer map for bindings and cached form names.

I will call IndentOf inside each branch that needs it. Each path still calls it at most once, so a lazy lambda or a cached member is not worth it. The output must not change. Tests should pin three things: an untouched form round-trips byte for byte, a modified property keeps its indentation, and collection items stay indented two spaces past their property.